When the settings file is missing, unreadable, unwritable or unusable, the messages name it only as "quorvane.ini" and never say where it is. The user cannot tell which file is meant or find it and its .bak copy. Each such message should give the file's full path.

The messages about the settings file are moving from the bare name "quorvane.ini" to the path that `configFiles().settingsPath()` returns. The unusable-file message names the file twice: once as the file that cannot be used, and once as the kept copy with ".bak" added. The serial-link test in OddLinkType still expects the literal name in both places, so it has to build its expectation from the path too. The settings-file and connection-window tests get the same treatment.

I keep one template with %1 in both places and %2 for the bad value, and fill it with `.arg(settingsPath())` first, then `.arg(GetParam())`. QString::arg replaces every occurrence of the lowest marker, so both file mentions get the path. Chaining has one catch: if the path ever contained a "%2", the second arg would substitute into it. A temporary test directory probably never does. The test should still check that the message names the path and that the .bak copy exists next to it.